The question "does this entry stand here, even as a link to nothing?" is answered in two places in two ways. The picture rules have a helper for it, and the whole-file writer repeats the same exists-or-symlink test inline. It should be one answer that any folder item gives about itself. Then callers cannot drift apart on how a dangling link is treated.

Today ButtonPictureRules::entryStands builds a QFileInfo from the item's path and returns exists() or isSymLink(). winButtonPics calls it in pbAdd_Action, pbToDesktop_Action, validationPass and duplicatePass. writeWholeFile repeats the same test by hand before refusing a non-file. The check is purely about the file-system entry and has nothing to do with picture rules. So it belongs on FolderItem, next to exists(). I'll put it there, with requireItem() like its siblings, and document that it also sees a link to nothing, which exists() misses.

Then I'll drop the helper from the picture rules and switch every caller to item.entryStands(). writeWholeFile can also use it, keeping its isFile() check. I need to grep for any other callers of the old helper. A test should pin down a dangling symlink: exists() false, entryStands() true. A test should also show that a missing name gives false for both.